The Qt scroll bar only reports arrow clicks to the program. Page keys, clicks in the trough and the mouse wheel either move the native slider without the program's handler seeing a user change, or do nothing useful. The control model knows only one step size, so each of these gestures should count as one user step in the expected direction, as an arrow click does.

Today ScrollBarView maps only SliderSingleStepAdd and SliderSingleStepSub to bar_.stepByUser. Any other action except SliderNoAction falls to the default branch, so page keys and trough clicks never become steps through stepByUser. The widget's page step is also never set from the model. Only setSingleStep follows smallChange, so QScrollBar keeps its own page size, which the model does not know. The wheel is left to QScrollBar's default handling, so it does not go through stepByUser either. The cause is that the control model has one step size and no page concept, but the native widget has several gestures.

I'll route the page actions to the same ±1 steps. I'll set the page step to smallChange when the range changes, so the native slider agrees with the model. I'll override wheelEvent to turn each event with a nonzero y delta into a single user step and accept it. A positive y angle delta, meaning the wheel turns away from the user, steps back by -1, like the up arrow. A zero delta, which is horizontal scrolling, is ignored. One event gives one step whatever its size, which is probably fine for notched wheels but coarse for touchpads. The test should trigger a page add and send a wheel-up event, and expect "bar 2" and then "bar 1" after the single-step add.